On a long line the plan view repaints slowly. Every repaint restrokes the whole antialiased track and the junction halos, even when the pane, scale, centre and line data have not changed, and it draws every error and warning mark one by one. Panning, hovering or repainting for other reasons feels sluggish. The plan should repaint quickly when nothing it shows has changed.

Today disegna_pianta empties tracciato_, aloni_, errori_ and avvisi_ on every call. It runs discendi over the visible box, then strokes every polyline and halo with antialiasing and draws the marks through segni_avviso and segni_errore. I want to split the stroking of track and halos into its own disegna_tracciato and keep its result as a QImage. That image should be reused only while a key still matches. The key holds the plan's rectangle, the scale, the centre, the device pixel ratio and a tree version. The version is a counter that costruisci_albero bumps, so a rebuilt tree always forces a restroke. I give the key a defaulted operator== so the check is a single comparison. The pixel ratio has to be in the key, or moving the window to another screen would show a blurry image. The marks move to a stamping helper in the source file.

I keep discendi running on every paint, because it is also what collects errori_ and avvisi_. The cached image then covers only the expensive stroking. A test should check three things. Panning or zooming changes the image. A rebuilt tree changes it even with the same view. A repaint with nothing changed gives an identical picture.